The HTTP client leaves proxy choice to libcurl, which reads the environment itself and does so unevenly. For plain http it reads only http_proxy. That means a proxy configured for the installed service cannot be tested or reproduced from a diagnostic command running under another environment. I want every request's route chosen by the project's own proxy selection, from either an explicit set of proxy variables or the process's own. An https proxy should be trusted the same way the servers are. A check command also needs to read which trust file the client uses and which options it was built with.

Today CurlHTTPClientOptions carries only things like the fallback roots, and its documentation says proxies come from the usual environment variables (http_proxy, HTTPS_PROXY, ALL_PROXY, NO_PROXY). In practice that means libcurl picks the proxy on its own, and for http it looks only at http_proxy. The client exposes UsesFallbackRoots but not the trust file path or its options. A diagnostic that wants to report what the client trusts, or to rebuild a client the same way, therefore has nothing to read.

I'll add an optional ProxyEnvironment to the options. When it is nullopt, the process's environment is read at each exchange, so a later change to the environment still takes effect. In Exchange, SelectProxy from proxy.h picks the route for the request URL. I then set CURLOPT_PROXY to that route, even when it is empty, and CURLOPT_NOPROXY to an empty string, so libcurl never falls back to its own environment reading. Redirects keep the route of the request's original URL. That is a deliberate simplification, and I'll say so in a comment rather than re-select per hop. When a proxy is in use, PROXY_CAINFO (or the blob form, for the built-in roots) gets the same trust as the servers. Otherwise an https proxy would be checked against nothing sensible. I'll also add TrustFile() and Options() accessors so the check command can report the trust file and read the configuration. Its proxy variables come from the installed service definition when one can be read, with later assignments replacing earlier ones.

Tests should show that an explicit environment overrides the process's own. They should show that an empty route means a direct connection even when http_proxy or HTTPS_PROXY is set in the process. NO_PROXY exceptions should be honoured through SelectProxy, not through libcurl. The class comment needs rewriting to describe the new policy.